Titles, questions, names and descriptions from the service are cut to three lines and then end in an ellipsis, so ordinary long titles lose their ending. These texts should show in full, on as many lines as they need. Only an absurdly long text should be cut. The compact header, which does not scroll, should keep its short line limit.

Today `BoundedTextView::apply` sets the number of characters it lays out to `maxLines * charactersPerLine`. It passes that count to `boundedLabel` for single-line text or `boundedText` for text that keeps its breaks. So the line limit and the character budget are the same knob, and with `titleLines = 3` a title both stops at three lines and gets only a short prefix. For whole texts I want a separate entry point that takes a character limit and leaves the line count effectively unlimited, using `std::numeric_limits<int>::max()` with no extra line spacing. Setting a huge `maxLines` through `apply` would not work, because that would multiply into a huge character budget and lose the guard against a hostile text stalling the layout.

So I'll move the shared body into a private `show` that takes both limits. `apply` stays as it is for callers, and the new whole-text call clamps its character limit to at least 1. In the header file, the title constant becomes a character count, and a separate line limit is kept for the compact header. The callers of the old title constant still need a look. A test should pin down that a long title wraps past three lines without an ellipsis, while a text over the character limit is still cut.